A settings file that holds a serialised value, one QSettings reads as "@Variant(...)", can stop the program from ever starting. A count inside such data makes Qt reserve memory for that many items before it notices the data is short. On a machine without that much memory the program ends on every launch, and fuzzing turned up exactly such a file. The program never writes these values itself, so a file that holds one should be treated as damaged: moved aside and not read, as an oversized or non-regular file already is.

Today checkSettingsFile decides from stat() alone. A regular file, or a link to one, whose size is at most maxSize comes back usable. Anything else that is a plain file and not a link gets moved to a free ".damaged" name. prepareSettingsFiles copies into the scratch folder only the files that pass the same isFile and MaxSettingsFileSize test. Nothing looks at the text, so a small file holding "@Variant(" with a huge count passes and reaches QSettings. QSettings then hands it to QDataStream, which reserves memory for whatever count the data claims.

The fix is to read the text and refuse any file that may hold serialised data. I want that as one more condition on the existing "usable" path, so such a file falls through to the move-aside branch already in place. In prepareSettingsFiles it should simply be skipped. The read must not block on a FIFO. So I'll use readRegularFile from safefile, bounded by maxSize, and only after isFile and the size test have passed. The comment about stat() needs rewording, since the function now opens the file.

The question is how wide the match should be. Matching only the literal "@Variant(" is too narrow. QSettings' ini reader lets any character come as an escape: \x with up to four hex digits, up to three octal digits, or a backslash before any character. Quotes can be dropped anywhere, and a backslash-newline continuation with leading blanks can split the word. So I'll build one regular expression. It starts with "@" or any escape. Then each letter of "Variant(" may be preceded by a gap of quotes or continuations, and may itself be the letter or an escape. DotMatchesEverythingOption lets the escape cover a newline. The pattern errs wide on purpose. A false positive only moves aside a file the program never wrote. A false negative brings back the crash at every start.

The one thing I must not catch is QSettings' own output. It writes a text starting with "@" as "@@", so "@@Variant(x)" is a plain string. A lookbehind that refuses an "@" preceded by "@" handles that. A word like "Invariant(" has no leading "@" or escape, so it passes. The bytes are read as UTF-8, and I build the pattern once in a static.

Tests should pin both sides. A serialised polygon, a value after a list separator, the at sign as \x40, quotes inside the marker, and a marker continued onto the next line should all be moved aside with their bytes intact under movedTo. Tags written with "@@" and a word ending in the marker's letters must stay usable with the file in place. The tag-store code that includes this header also needs a look, so it keeps building once the includes change.